The Digest credentials parser copies every parameter into a string of its own, and the verifier then makes more copies (a lower-cased nc, the user, the nonce) for what it hands on. The credentials should instead be read once into a single buffer, with the parameters and the verifier's results as views into it, and they should not be copyable. With that, the verifier takes nc exactly as sent and accepts the response only in lower-case hex. The existing per-parameter Digest test must follow this and keep covering each way a request can fail.

Today EachParameterMustMatch builds a DigestCredentials, lets each case's before hook change it, computes the response with digest_response into c.response, and then runs an after hook of the same type to change what is sent. It checks the result against verify_digest at kNow. Because every field is a std::string, the hooks can assign temporaries, flip a byte of c.response, or upper-case it in place. The forged-nonce case assigns the result of make_digest_nonce directly, and c.nonce is assigned from a temporary as well.

Once the fields become std::string_view, all of that stops being valid. A view cannot be written through, so flipping a byte or upper-casing c.response has nothing to modify. Assigning a temporary string to a view leaves it dangling by the time verify_digest reads it. So the response has to live in a local std::string that outlives the call. The tampering hooks therefore need that string as well as the credentials, which is why I give them their own signature, Tamper, taking (DigestCredentials&, std::string& response). After tampering, c.response is pointed at that local. The before hooks can stay as Change, since they only assign literals or a string that outlives the call. The nonce from make_digest_nonce also goes into a local string before c.nonce views it. The forged nonce is built once outside the table and captured by reference, so the string outlives the loop.

The wrong-password tamper used to be `c.response[0] ^= 1`. On a hex digit that happens to work, but I prefer a shared `wrong` lambda that swaps the first character between '0' and '1'. That keeps the string valid lower-case hex, so the case fails only because the value differs. It is reused for the stale-nonce-with-wrong-password case. A shared `untouched` no-op replaces `none` in the after position.

The verdicts change in one place. The header now says the response is compared as lower-case hexadecimal, so "response in upper case" moves from kPass to kWrong. Probably this is so the check can compare the view directly rather than fold a copy. By contrast, DigestUse::nc is now kept as sent, because the response covers its spelling, so "nc in upper case" with "0000000A" still passes. That is the point worth pinning. A client that upper-cases nc and signs it that way is fine. A response sent in upper case is not. I also add "nc not hexadecimal" with "0000000g" expecting kWrong. Once nc is no longer normalised, the test should show a non-hex count is still refused rather than slipping through as "as sent".

Edge cases to keep an eye on: DigestCredentials is now non-copyable, so the table cannot hold credentials by value and each iteration builds a fresh one, which it already does. The lambdas using `auto&` still bind fine to DigestCredentials&. The stale cases still build the nonce from test.issued, so they need no change beyond the new hook types. Some lines need rewrapping to stay inside the column limit.

Elsewhere, the parser and verifier change to fill views into the credentials' own buffer. check_digest takes a DigestUse out-parameter, remember_digest takes a peer view, and the nonce memory now keys on the nonce with "d" plus nc as the fraction. Those need their own tests checked. Whether the parser tests copy DigestCredentials anywhere still needs a look, since that no longer compiles.